The module tree's row data stores its image as a bare int, and a comment is the only sign that it holds a module-tree image value. Row images and the module-state-to-image mapping should carry the image enum type, so that any other integer is caught at compile time.

Today TModuleRow::Image is an int defaulting to 0, with a comment pointing at a TModuleTreeImage in Images.h, and ModuleStateImage returns int even though every case returns an mti constant such as mtiNotLoaded. The header leaves the enum out because it lives in the shared Images.h, so the type was erased to int. With the images split into a module-specific header and a main one, the rows header can include the module header directly. Then Image can be a TModuleTreeImage defaulting to mtiNotLoaded, and ModuleStateImage can return that type. The comments that stood in for the type can go.

The rows source no longer needs Images.h, and other users such as the modules presenter and a main-window file switch to the narrower headers. Anything that assigns a plain int to Image probably still needs a look or an explicit cast, while reading the result into an int-typed API still converts implicitly. The default changes from 0 to mtiNotLoaded, which is likely the same value, but I should confirm it. A test should check that each TModuleState maps to its expected image and that a default row's Image is mtiNotLoaded.